Building the cue lists again wrongly rewrites some frames whose cues already exist. A frame can have a piece that reads past the tiles its list loads, or across two separate runs of art. A rebuild cannot express that, so what the frame shows changes without any notice. Such frames should keep their lists untouched, still count toward the build's totals, and be named in a warning.

Separately, users have no console way to change two settings, and they want them as `dplc_auto off/on` and `dplc_budget [tiles]`:
- whether a frame's cues follow its pieces as they are edited;
- the tile budget.

Today `buildDplcCommand` walks every frame. For a frame with a non-empty cue list it calls `buildCues(frame.fragments, artTilesOf(frame.fragments, frame.cues.cues))`; otherwise it calls `buildCues(frame.fragments)`. The rebuild places each piece at one starting art tile and assumes its tiles run on from there. That holds only if the current list loads the piece's tiles as one unbroken run of art. If a piece spans the join between two cues that load unrelated art, or reads beyond `loadedTiles` of the list, the rebuilt list shows different art for it. The frame is silently changed.

I am adding a check, `piecesReadArtRuns`, that applies to each piece. The piece passes only if two things hold:
- its first tile plus its tile count stays within the loaded tiles;
- every later tile maps through `artTileOf` to the first tile's art plus its offset.

In the build loop, a cued, non-disabled frame that fails this keeps its list and is moved into `frames` as is. Disabled frames still take the normal path. I still add its `loadedTiles` and its cue count to the running totals, so the printed summary describes the object as it will be. I record the frame index and print one warning per kept frame after the summary and before `warnUnloadedTiles`.

I considered two alternatives. Refusing the whole build over one such frame would block every other frame for no good reason. Rebuilding anyway and warning would throw away the only list that describes the frame correctly. Keeping the list and naming the frame is the least destructive choice.

The same problem occurs on edits, not just on a full build. So `followsCues` gains the same test: a frame whose pieces do not read art runs no longer follows its pieces. It also becomes public, probably so other commands can ask. Since it now builds a stored frame, I reorder the condition in `setFragment` so that the cheap checks on what changed run first. The over-budget message from `rebuildCues` moves into `overBudgetText` so it can be reused.

The two commands behave as follows.
- `dplc_auto` takes at most one word. It accepts exactly "on" or "off" and refuses anything else with a message naming the word. With or without a word, it prints the current state.
- `dplc_budget` refuses to run unless cues are loaded, reusing `NO_CUES`. A given number must lie between 1 and `BANK_TILES`; the message says 2048. The command then prints the budget.
- Changing the budget does not shrink existing lists. So `dplc_budget` counts the in-use, cued frames that load more than the budget and warns with the count and the first such frame's index and tiles. The wording is singular or plural to match the count.
- Both commands need registering alongside the other commands, with declarations next to `buildDplcCommand`.

Tests should cover the build:
- a frame with a piece straddling two cues of unrelated art keeps its exact cues after the build, and its index appears in the warning;
- a piece reading past the loaded tiles is treated the same way;
- the printed tile and cue totals include kept frames;
- a disabled frame with such a piece is still rebuilt.

They should cover editing such a frame: it does not trigger a rebuild.

For `dplc_auto`, a bad word is refused and the state is left as it was.

For `dplc_budget`:
- 0 and 2049 are refused;
- the command fails without loaded cues;
- the over-budget warning reports the right count, the first frame, and its tile total.